The runtime handed to screens carries only a bare callback for writing a timestamped remark to the port trace (ORBCTL_TRACE). Screens should instead reach the trace itself, so that the scan can remark on its tracking there. The comment on what the runtime is for should also be clearer.

Today Runtime holds a std::function traceNote that writes one timestamped remark to the port trace, or nullptr when there is no trace. That wraps the trace behind a single operation. The header also pulls in functional and string only for that member. I would rather keep a plain Trace pointer, which defaults to nullptr just like sky. It matches how the other services are handed out, by reference or pointer. It also lets the scan use whatever the trace offers, instead of what main chose to capture in a lambda. I considered keeping the callback and adding a second one, but that only grows a list of closures. The header now includes console/trace.h and drops the two standard headers. Anything that used those headers through this file will need to include them itself.

main has to pass the trace's address where it used to build the lambda. The scan code that called traceNote has to check the pointer for null and call the trace directly. Test fakes that set traceNote need the same update. A test should show two things: with trace null, the scan runs and tracks without touching any trace; with a trace set, its tracking remarks appear in that trace.